The drop-file reader still does its own file access with std::filesystem and std::ifstream. Every other file access in the project is moving behind the shared doorkit filesystem layer. Drop files should be checked and read through that same layer. The lines a caller gets back should stay exactly as they are today.

Right now DropFileLines checks std::filesystem::is_regular_file and, if the check passes, opens an std::ifstream in binary mode. Next() reads with std::getline, strips a trailing '\r', and returns an empty string once the stream runs out. The rest of the codebase now reaches files through Files(), with Stat filling a FileInfo whose Kind is checked and ReadFile filling a string. This class is one of the places still outside that layer, so I'm moving it over. Drop files are small, so I'll read the whole file into a string up front instead of keeping a stream open.

IsOpen becomes a stored flag. It is true only when Stat succeeds, the Kind is FileKind::File, and ReadFile returns 0. Next() keeps an offset into the text and finds the next '\n'. If there is none, the line runs to the end of the text. It then takes the substring, moves the offset past the newline, and still drops a trailing '\r'. The edge cases must match getline: no extra empty line after a final newline, a last line with no line end still returned, and empty strings from then on. Tests should pin down CRLF and LF files, a missing final newline, a folder or missing path giving IsOpen false, and reads past the end.